The refresh cycles, which read the sensors and hand them to the window, always run on a thread of their own. Even when every cycle is quick, each one has to wake the main thread and wait for it to take the inputs and the hand-over. I want the cycles to run on the window's own timer while they stay quick, and to move to their own thread only once a cycle proves slow, so a slow source still cannot freeze the window. The labels must fill in the same way on both paths, and closing the window must end the cycles either way.

Today the window starts a TWmiRefresh that runs its loop on a dedicated thread. Whenever a cycle needs the window (taking its inputs, handing over the data), it calls WakeMainThread and waits for the main thread to serve that call. That round trip happens every cycle, even when the query itself finishes at once. The window's interface says as much: RefreshThread() is "the refresh thread", and WakeMainThread is listed as part of "the refresh thread's side of the window".

I will give the window a timer that runs a cycle on the main thread and sets itself for the next one. A separate serving routine will run the cycle's call to the window (the hand-over and the inputs). When WakeMainThread is called from the main thread during such a cycle, that call is served at once instead of waited for. Each cycle is timed. Once one lasts longer than the slow limit, the later cycles move to the thread. I will not keep the thread and only skip the wait, because that leaves the thread in place for quick sources, and avoiding that thread is the point.

Timing must be controllable, so the window's services get an optional tick source that defaults to the real milliseconds. The helper that makes every cycle last a chosen time moves out of the refresh tests into a shared header, so both suites use it. The refresh tests' host must also serve calls directly when they come on the test's own thread, as the window does. It should fail loudly if a cycle lands there unexpectedly, and it should record which thread each hand-over ran on. Tests whose third hand-over may now arrive queued need a look.

The window test runs twice, with cycles lasting zero and lasting just past the limit. It waits for three hand-overs: the first two cycles run on the main thread, and the third runs wherever the second left them. It checks that the label reads "CPU Total: 25%", and that the cycles are on their own thread exactly when the duration exceeds the limit. It also checks that exiting ends them on both paths.